During calibration, a termination signal only sets a private flag, and the run is watched only for Ctrl+C and SIGTERM. A closed terminal, a lost session or Ctrl+Backslash are not caught, and the program already has its own termination-signal machinery that calibration bypasses. Calibration should stop cleanly on any of the termination signals the rest of the program handles: write nothing, say it was interrupted, and leave the program's single signal handling intact.

Today the calibrate code installs its own handlers with std::signal for SIGINT and SIGTERM inside run(). The handler, onInterrupt, sets a file-level std::atomic<bool>. capture() polls that flag in the Forms::RunUntil predicate and afterwards throws Failure("calibration interrupted; nothing written"). This bypasses the toolkit's TerminationSignals object, which carries signals into the event loop through a pipe and now also watches SIGHUP and SIGQUIT. Two competing std::signal installs can also displace the handlers that object expects to put back. Program's headless run has the same problem, and I am moving it to TerminationSignals::watch too, so calibration should follow suit.

Calibration should not own the signals. I'll give Session a std::function<bool()> interrupted and fill it from request.interrupted. Whoever builds the Request, probably Program, can then answer from its TerminationSignals watch. I still need to check that the request field exists and is always set, because calling an empty std::function throws. capture() asks session.interrupted() both in the poll and afterwards, so the decision to throw stays as it is. The other behaviour in capture() also stays: the stop reason is read, then the recorder is stopped. A test should send each of SIGHUP, SIGINT, SIGTERM and SIGQUIT during a calibration capture. It should check that nothing is written to the settings file and that the interrupted message appears.